Today, any failed start-up step wipes all four settings tables back to the defaults. That throws away the operator's own values, even when only one table is missing, or when a table exists but cannot be opened right now (for example, because of permissions or because another program is replacing it). A crash in the middle of a restore can also leave a mixed set of tables behind.

Start-up should restore only the tables that are really absent or damaged. It should leave unreadable ones alone and tell the operator why. It should also finish a restore that a crash cut short, and clean up leftovers from interrupted saves.

Right now `restoreDefaultTables(workingFolder)` takes only the folder and always replaces all four tables together. `runStartup` calls it from inside `guarded` whenever a step throws `Failure`. So one missing data-source table overwrites the operator's layout table too. The test covering this even expects the layout to come back as the built-in default. A transient read failure gets treated exactly like corruption.

I'll give the function an optional list of tables, defaulting to `tableNames()`, so current callers keep today's behaviour. That means the header now has to include `SettingsTable.h`. I'll also declare three things:
- `interruptedRestore()` reads a note that is written before any table changes and removed afterwards. A note that can't be read stands for the whole set.
- `checkTables()` reads each table the way its readers do. It retries a failing table a few times after a short sleep, then sorts it into `toRestore` (absent or damaged) or `unreadable` (with a reason).
- `clearStaleFiles()` removes leftovers from interrupted saves and restores.

`runStartup` then restores only the union of interrupted and damaged tables before any step runs, and reports unreadable ones without touching them.

Tests should pin down four things:
- A missing data-source table is restored alone.
- The operator's layout bytes stay unchanged.
- The later steps read the restored sample.
- An unreadable table keeps its contents and is named in the message.